Undoing a renaming pass shows no progress and cannot be stopped, unlike the pass itself. On a large pass the window just waits. The undo should show a running count of names put back and let the user stop it. A stopped undo must never leave a file under a temporary name, and the next undo should finish the rest.

Today CRenameDlg::UndoJournalOf calls UndoJournal with only the journal, so the status line shows nothing while moves run. The pass already reports through the status line with RenamingProgressText, and I want the undo to read the same way: "되돌리는 중... done / total" with GroupedCount on both numbers. I'm adding a sibling formatter, UndoingProgressText, that takes done and total. Unlike the older Korean literals, it goes through QCoreApplication::translate under the "Window" context with a translator comment. That is why the header now includes QCoreApplication.

The formatter is the small part. The dialog still has to bracket the undo with BeginWork/EndWork, pass ReportWorkAs(UndoingProgressText) in as progress, and treat a stopped report as not clean. RunUndoMoves has to honour a false answer from progress only once no file waits under a temporary name. PlanUndo has to mark moves back to temporary paths. The report has to list the untried moves. A test should stop the undo after every possible move count, with a swap through a temporary name among them. It should check that no temporary name is left behind and that the next undo finishes the job.